Several source files do not match the project's formatter output. Some lines run past the column limit, `struct stat status{}` is written without the space the formatter puts before the braces, and one test file lists its includes out of order. Running the formatter across the project therefore keeps producing unrelated changes, and any check that reformats the code fails. The code should be brought in line with the formatter's style, with no change in behaviour.

In the partial-file code, `open_locked` and `PartialFile::open` both declare `struct stat status{}`, and the formatter wants a space before the braces there. `open_unique_beside` builds its pattern string and calls `mkostemps` with continuation lines aligned under the opening expression, which is not how the formatter breaks them. It prefers to break right after the `=` and put the whole right-hand side on one indented line when it fits. I am not touching any logic. The pattern string, the suffix length passed to `mkostemps`, `O_CLOEXEC`, the `flock` call and the error paths all stay exactly as they are. I am only applying the formatter's output and not hand-tuning the layout, because any manual choice would just be undone on the next run.

The same pass touches other files. In the download test file, `<cstdlib>` and `<thread>` move into sorted order, and several long `EXPECT_EQ`, lambda and call expressions get rewrapped. In the benchmark, long `fail` calls and `run` invocations get wrapped. The benchmark also gains a real change alongside the formatting: the spawned program's stderr now goes to /dev/null as well, and its comment is updated to match. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.